Redrawing the trend and history charts is slow. Every trace segment is a separate drawing call, and the grid and labels are drawn again on every refresh. I want the traces drawn with one call per trace, and a prepared frame image copied in whole. The pixels must stay exactly the same as now. Callers should also no longer have to clear the box themselves before batched drawing just to get an image of the right size.

Right now a trace is drawn one Line call at a time. Each call goes through begin/end and maps its own endpoints, so every sample pays that cost twice, once for SP and once for PV. I'll add a call on PictureBox that takes an array of points in user units. It maps each point once and hands all the segments to one drawLines call with a single 1-pixel pen. I deliberately avoid drawPolyline: it joins the segments, and the corner pixels would differ from lines drawn one by one. A QVarLengthArray with 256 inline slots keeps a typical trace off the heap. Fewer than two points draws nothing. For the frame, a second call copies a ready image in with CompositionMode_Source, so it replaces the drawing instead of blending over it, and then restores SourceOver. The number-formatting helper doesn't belong on the box, so it moves to the numbers module as printedNumber, and the dial switches to it.

The Batch constructor opens a QPainter on m_image at whatever size that image has. That's why frmHistory::Plot calls Cls before the batch. I'll have Batch call Cls itself when the image size differs from the widget size, expanded to at least 1×1. Cls runs before m_batch is set, so it probably takes its own unbatched path, but I still need to check that. Tests should pin down several things. A polyline must match successive Line calls pixel for pixel, and I should also confirm that Line uses the same 1-pixel pen. A batch on a resized box must draw on an image of the new size. The copy call must replace content outright. printedNumber must give " 10" and "-2.5".